Old-style JPEG TIFF files (compression 6) fail to read unless every component is sampled 1 x 1. Subsampled YCbCr images, files with restart markers, and files that carry one complete JPEG stream should decode correctly. Their colours should match what other readers display.

Right now the old-JPEG tables hold only a component count and per-component tables. The decoder assumes a baseline 8-bit frame with every component sampled 1 x 1, identified as R,G,B or C,M,Y,K, and delivers samples exactly as coded. That leaves no place to describe a YCbCr frame whose first component is sampled larger, or a restart interval taken from the JPEGRestartInterval tag (515). The directory side is now picking up tags 513–515, 519–521 and ReferenceBlackWhite, so the tables need to carry that information to the decoder.

I am giving the first component its own sampling factors, lumaH and lumaV, with the others fixed at 1 x 1. A full per-component sampling array is the obvious alternative, but these two fields fit the subsampled-luma case. I am adding a ycbcr flag so the decoder emits Y, Cb, Cr per pixel for three components, and a restartInterval. All three default to the current behaviour of 1, false and 0, so existing RGB and CMYK files should decode unchanged. The decoder constructor probably needs a look so it honours these fields. Tests should cover a 2x2-subsampled YCbCr strip, a stream with restart markers, and an unchanged RGB file.